Setting a filter on a recordset opened with OpenOnFirstUse currently forces its rows to be read, even when the filter is only being cleared. A filter should be checked at once but applied only when the rows are first needed, so that large unused tables stay unread.

Today setFilter calls readRows() first, so any filter, even an empty one that a routine sets only to clear a previous filter, pulls the whole source into memory. The optimisation run is probably resetting filters on master tables like the customers and the provinces, which is what keeps them from staying unread. The filter itself needs no rows. It is compiled against the store's fields, which are known at once, so a bad field name can still throw immediately.

I keep the compile, storePending and the assignment of m_filter and m_filterText, and drop the early readRows(). When m_rowsUnread is set, I return before rebuildView. Later, when the rows are read, the view is built under the filter and stands on its first row. I still need to confirm that the read path rebuilds the view using m_filter rather than ignoring it. The header comment for OpenOnFirstUse should say that a filter set meanwhile applies on read.

The "a filter" case no longer belongs among the uses that read rows. A dedicated test should pin down several behaviours. A bad filter still throws. A second filter replaces the first. rowsRead() stays false and Filter() returns the new text. RecordCount() and Bookmark() then read and stand on the first matching row. Clearing a filter reads nothing and later yields all rows.